The trig mode now belongs to the whole run: the calculator, the functions and the graph. When a verification suite switches between degrees and radians, it should switch it the way the app does, so every view follows. When the suite ends, the user's own mode should come back, unless the user changed it during the run.

Today VerificationRun::runLine handles the ;@DEG and ;@RAD directives by writing editor_.trigMode directly. CalcEditor no longer has that member. The trig mode now lives in an EditContext that the editor may share with the run's Workspace. So runLine has to change it somewhere else. I could simply write editor_.context().trig, and that is the sensible default for a standalone editor. But the verification window goes through AppState, probably so the app can react to the mode change, and it wants to record what the suite set. So I'm giving the constructor an optional TrigSetter callback. When none is passed, it falls back to a lambda that sets the editor's context. The callback is moved into setTrig_, so an empty one must be detected after the move.

The dialog supplies a setter that records suiteTrig_ and calls AppState::setTrigMode. In finish() it restores trigModeBefore_ only if the current mode still equals what the suite last set. Tests should pin three things. A default-constructed run flips the editor's context trig on each directive. A custom setter is called instead. Directive lines still return early without counting as checked.